The file name written into the upload form's Content-Disposition header keeps backslashes, slashes and most control characters. A backslash can escape the closing quote, and a slash reads as a folder. Any name a scene is shared under should go into the header as a plain, well-formed quoted value.

Today uploadBodyHead turns the name into UTF-8 first and then swaps only '"', '\r' and '\n' for '_' in the bytes. A backslash stays, and so a name ending in one escapes the closing quote. A slash stays and looks like a path. Tabs, other C0 controls and DEL pass straight into the header. Since the name may now be one the user picks to share under, not just the file's own name, this matters more. I will replace every double quote, backslash, slash, code point below 0x20 and 0x7f. I will do it on the QString, before encoding, so each is a single QChar and multibyte UTF-8 sequences stay intact. I will make it its own function, uploadFileName, so callers and tests can see exactly the name that goes out, and declare it in the header.

Tests should cover a name with a trailing backslash, with a slash, and with a tab and DEL. They should also check that non-ASCII letters come through unchanged in the head bytes, and that a plain name is left as it is.